`config set` takes any key and any value and writes them. A mistyped key such as "wechat.appid" is saved, but loading then ignores it without a word, so the user believes the setting took effect. A value that loading would refuse, such as "maybe" for a boolean key, is also written and breaks the next load. Setting a section name like "wechat" replaces that whole section and its credentials. Settings that loading would refuse, or that would destroy a section, should be rejected as invalid input. An unknown key should still be written, but with a warning that suggests the likely intended key.

Today `runConfigSet` validates the key argument and refuses a key that splits into more than `config::kMaxKeyParts` parts. After that it resolves the target path and hands the key and value to `config::SetValue`. Every failure from `SetValue` goes through `configError`, and success returns only the key, `updated` and the path. Nothing compares the key or value with what loading decodes. That is the root of the problem: `config set` and the decoder each have their own idea of the keys, so set accepts things the decoder ignores or rejects.

I want a single table of known keys that both sides consult. `config::checkSetting(key, value)` becomes the gate that runs before anything is written. Its error is wrapped as `kInvalidInput`, because a bad key or value is the caller's fault, not the file's. I am dropping the separate depth check, on the assumption that `checkSetting` covers it; that needs confirming. Some refusals depend on what the file already holds, for example a key that would overwrite an existing section. Those can only come from `SetValue`. When its error carries a `config::SettingError`, I report it as invalid input too, and every other failure still goes through `configError`.

Unknown keys are still written, since callers may keep their own keys in the file, so I don't refuse them. Instead `keyWarnings` returns an empty array when `findKnownKey` recognises the key. Otherwise it returns one message saying loading ignores the key, and the message appears under `warnings` in the result only when it is non-empty. For the suggestion, `closestKnownKey` first looks for the known key with the smallest case-insensitive edit distance, accepting it only when that distance is below 3. A strict less-than keeps the first table entry on ties. I still need to check where `editDistanceIgnoringCase` is declared. If nothing is that close, it falls back to a known key whose last dotted part matches the typed key's last part, ignoring case. A key without a dot still works, because `rfind` returns npos and npos plus one is zero, so the whole key counts as its last part.

Boolean parsing has to agree between the check and the decoder. So `decodeBool` should call the same `parseBoolText` that `checkSetting` uses, rather than keep its own comparisons.

Tests should pin several things. A boolean key given "maybe" is refused as `kInvalidInput` and nothing is written. Setting a section name fails without touching existing credentials. An unknown key is written and carries a warning: a near miss gets a "did you mean" suggestion, and a key that only matches on its last part gets the fallback suggestion. A known key returns no `warnings` field at all.